When an FST block has a signal chunk that many other signals alias, delivering the block's chunks unpacks that shared chunk once for every alias. Each alias also keeps its own separate copy of the unpacked bytes. For dumps where many signals share one value history, this wastes time and memory, and it grows with the number of aliases. A shared chunk should be unpacked and held only once per block, and every alias should be handed the same bytes. Each alias must still get exactly its target's changes, whichever delivery order is used.

Right now for_each_selected_chunk walks every signal in the block's locs that is present and selected by the mask. For each one it calls signal_chunk with a fresh storage vector. That goes through stored_chunk, which resolves an alias to its target, checks that the target is Data, and checks that the chunk fits in the block. Then read_packed_signal_value_bytes unpacks it. Any non-empty storage is pushed into `unpacked` so the span stays alive. So if one Data chunk has N aliases in the mask, it is unpacked up to N+1 times and the results are kept that many times. The waste comes from keying the work by signal index instead of by whose bytes are actually read.

The fix is to cache per source index. I want the alias resolution on its own, so I'll split it out of stored_chunk into a chunk_source(layout, index) returning the index whose chunk is carried. It returns the index itself for a non-alias. For an alias it returns the target, and it keeps the existing malformed error when the target is out of range or is not Data. stored_chunk then becomes chunk_source plus the range check and subspan. With the split, signal_chunk has no remaining caller in the code I'm changing, so I'll drop it. It is probably worth a quick search to confirm nothing else in the file uses it.

In the loop I'll keep a vector of optional spans, sized to locs, indexed by source. The first time a source is needed, I call stored_chunk on the source, unpack it, push storage into `unpacked` when non-empty, and record the span. Later aliases just read the recorded span. An optional is needed rather than checking for an empty span, because an empty result is legitimate and must also be cached. Otherwise an empty chunk would be re-read each time, harmlessly but pointlessly. The span stays valid after std::move of the vector into `unpacked` because moving a vector transfers its buffer. Pushing onto `unpacked` may reallocate the outer vector, but that moves the inner vectors, so their buffers are untouched. I'll note this in a comment, since it is the subtle invariant here.

I'm choosing not to change stored_chunk's callers elsewhere. A map keyed by source would also work, but a vector sized to locs is simpler and indices are dense. Edge cases: a source whose own bit is not in the mask still gets unpacked once when an alias needs it, which is correct. An alias processed before its target is fine, because the cache is keyed by source, not by visit order. A malformed alias still fails through chunk_source before any caching happens. After the lookup, the rest of the loop body uses `data` and ctx.meta.signals[index] as before, so per-signal info stays per alias.

Because aliases now share one span, their chunks' byte pointers become identical. That gives a test a handle to find aliases without knowing the file's layout. The test can scan each block's chunks for matching data pointers, assert that at least one pair exists in the mixed fixtures, and then check that in both delivery orders (per signal and not) each alias's collected changes equal its target's. It should also check that the target's changes are non-empty, so an alias-equals-empty match can't pass by accident.

The test pins down both things that matter here. Behaviour is unchanged, since aliases still see exactly the target's changes. And sharing really happens, shown by the equal pointers, across lz4, fastlz, zlib and gzip fixtures.